In the forecast grid, the first column of each day shows its weekday and time as one centred line ("Wed 00:00"). With 12-hour clocks or locales that use long day names, the line is too wide for a narrow column, and centring cuts off both ends, often dropping the day. Each day's first column should always show its full day name, even when the day has to go on its own line above the time.

Right now cellForItem hands the cell a single string, dayAndTimeLabel on a day's first step and stepLabel everywhere else. The cell's fitDateText can only shrink the font down to smallestDateTextSize. When even that size is too wide, a centred label loses both ends, and the day goes with them. The cell can't wrap sensibly because it never learns where the day ends and the time begins. So I'll pass the day and the time separately, using the axis's dayLabel on a day's first step and an empty QString on other steps, plus stepLabel. The cell tries one line first, then two lines, then elides from the right so the start survives. The taller label pushes the image down.

dayAndTimeLabel should be built on dayLabel, and it stays as the accessible description, so screen readers still get the full text. Column 0 still names its day, but setBeginsDay stays false for it. Tests should cover several intervals and starting hours, plus long-day locales like hi_IN, sq_AL and de_DE. They should check that exactly the day-beginning columns show the whole day above the hour.